The desktop-open command is limited to folders by its name, parameter and description, yet it only hands a path to the desktop's opener. It should be able to open files too. Its name and wording should say "any path", so it can be reused, for example for a key-manager menu entry that opens a file.

Right now OpenFolderCommand takes a `folder`, keeps it in m_folder and, in begin(), runs JobSpec::open on it. If that fails, it shows the failure message. Nothing in the code depends on the path being a directory, since the desktop opener handles files the same way. Only the name, the parameter and the header comment narrow it to folders. Writing a second class for files would duplicate this logic, so I prefer to rename it to OpenWithDesktopCommand, turn `folder` into `path` and m_folder into m_path, and widen the comment to "a file or folder". The behaviour stays as it is.

Every caller has to follow the rename. That includes OptionsDialog::openOutputFolder, which still passes m_outputDir and OpenFailedMessage, and the openFolder test. The test keeps pinning the same things. Opening "/da" succeeds and shows no message. Opening "/fehlt" makes the runner exit with code 2 and still runs to the end. Both jobs show up as "open: …" texts in order. The test name can stay as it is.